Building part two of the report is slower than it needs to be. A background thread already reads the sorted transfer records, but the consuming thread still works out each record's figures and lays out its row itself, so most of the per-record work stays on one thread. I want that per-record work done on the reading thread, overlapping with the consuming side, so part two finishes sooner on large inputs. The report must stay exactly the same: identical rows, overflow marking, node sums and totals.

Today BuildPartTwo wraps the sorted transfer file in SortedRecords, whose pipe fills batches of TransferRecord on its own thread with a plain ReadTransferRecord callback. The loop on the consuming thread then calls DeriveTransferFigures, adds to the part-two totals and the node sums, clears a shared row string, calls AppendTransferRow and passes the result to run.facts.TransferRow. Deriving figures and laying out the row depend only on the record and the bar setting, so they can move to the reading thread. Adding to the totals and node sums must stay on the consuming thread, because those accumulate shared state in order.

I will make the batch element a small struct holding the record, its figures, its row and its overflow flag, and fill all of them in the read callback. That callback needs the bar character, but ReadRecord is a bare function pointer and cannot take a capturing lambda. So I am widening it to std::function. The pipe's lambda used to capture `read` by value; instead I will keep the callback in a const member read_ and capture `this`. read_ has to be declared before pipe_, because the pipe's thread starts filling as soon as it is constructed. Other callers that pass plain functions probably still convert without change, but they need a look.

I capture BarText by value rather than reaching into `run` from the other thread. Each batch slot is reused, so the callback must clear the row and set the overflow flag every time, or stale text will leak into later rows. The pointer from Next stays valid only until the next call, which is fine because TransferRow is called before the loop advances. The totals row after the loop now gets its own string. A test should show that part-two output, including overflowed rows, node sums and the totals row, is byte-identical to what the code produces now.